Scripts and process-level tests have no way to ask a running instance which screen the main window is on. Today they can only ask whether it is visible. They need the current view, the selected tab and the device model, in a stable text form, so they can check the window's state from outside.

The single-instance channel already answers a visibility query through a lambda that RunQuorvel wires to the window. I want a second query of the same kind that reports what the window shows. So DeviceMainDlg gets a const method that builds one line of the form "<view> tab <item> model <device type>". The view comes from views_: the current view, mapped through a fixed name table in enum order (starting, no-device, device-list, device), or "settings" whenever SettingsOpen() is true, since settings sits over whatever view is current. The tab comes from tabs_->CurrentItem() and the model from session_->Core().CurrentDeviceType(). Plain text keeps it easy to match in scripts, and exposing the whole ModelState would not be.

The query can arrive before views_ exists. In that case I return a fixed "starting tab 1 model 0" string and do not touch tabs_ or session_. The name table must stay in step with the view enum. Probably SingleInstance needs a SetViewQuery setter and some way to send the answer back, and that still needs a look. Tests should check the early string, each view name, and that settings takes priority over the current view.